A page carrying many large annotation payloads can keep the list command decoding for minutes. Each payload has its own inflate limit, but nothing bounds the total work done for one page. Reading a page should stop once its payloads have inflated past a fixed budget. Listing should still report the items found before that point and warn on standard error, naming the page. A caller that would rewrite the page from a partial item list must be refused instead.

Today pageItems walks a page's annotations and decodes each payload through ownItem and ItemCodec::decode. Flate::kItemPayloadLimit caps every single payload, but the total across all distinct annotations on a page is unbounded. Many payloads each just under the limit therefore add up without end. To bound the work I need to know how much each decode actually inflated. So decode and ownItem get an optional out-parameter that reports the inflated size. When inflation fails with FlateError::Code::tooLarge, it reports the whole kItemPayloadLimit, because that much work was already done. pageItems then adds these sizes up against a per-page limit of 256 MiB by default, passed as a parameter so tests can use a small one.

What happens at the limit depends on the caller. A reader like listItems can accept a partial list, so it passes a capped flag and prints a warning naming the page. A caller that rewrites the page would silently drop annotations, so without the flag pageItems throws. A test should build three distinct payloads of about 1 MiB each with a 1.5 MiB cap. It should check that two items come back with capped set, that the call throws when no flag is given, and that all three decode under the default limit.